The kiosk process test starts the real kiosk on a demo folder twice. The kiosk's start-up creates the suite folder in the user's own data folder, so every test run writes into the developer's or CI machine's real data location. Each kiosk the test starts should create that folder under the test's temporary directory instead, so runs leave the user's data alone.

The KioskProcess helper builds its environment from the system environment. It adds QT_QPA_PLATFORM=offscreen, turns off leak detection and sets a logging rule, then launches the kiosk. Nothing redirects where the kiosk puts its data. The kiosk's start-up creates the suite folder, probably under the XDG data location, so it lands in the real home. The test already has a QTemporaryDir holding the demo folder, so the fix is to give the child a data home inside that same directory. Because the kiosk is a separate process, I can set XDG_DATA_HOME in the QProcessEnvironment I already build. That is simpler than changing this process's own environment, which a scoped environment variable would do. The in-process main window runner has the same issue and calls qputenv itself.

KioskProcess now needs the data home passed in, so its constructor takes a second argument. It stops being explicit; on a two-argument constructor explicit only affects copy-list-initialization from a braced pair. The call in demoStartsOnIdentificationPage passes dir.filePath("data"). Both runs share it, which fits: the second run should find the folder already made. The comment above the class should say where start-up now writes. The test only checks readiness, so it could also check that the folder appears under the temporary data home. I'd need to confirm the exact subfolder name first.